Text filling in printf style is duplicated: the op steps header has a Printf template, and two other source files each keep a private Format helper with different buffer sizes. CLI verb files include the op steps header just for Printf. Give the project one shared formatter that model-level and link-level code can use without pulling in operation steps.

Right now Printf lives in the op steps header, next to ShowPercent and the other operation steps. It is a variadic template that snprintf's into a 512-byte buffer. The catalogue-style naming code has its own one-int Format with a 96-byte buffer. The link code has another one-int Format with a 512-byte buffer, and four of its callers pass Russian messages with a %d. Two CLI verb files include ops/op_steps.h, probably only for Printf. Model code depending on ops would invert the layering, so the helper belongs in model. I'll move it into model/text_format.h. Then the op steps header, both former Format users and those CLI files include that header instead.

Switching the naming code from the 96-byte Format to Printf only raises its truncation limit. Its strings are short anyway, so the output should not change. I also need to check whether the op steps header's other users still compile through its new include, and whether the CLI files need anything else from ops/op_steps.h. A test should check that TypeNumberText, ExpanderTreeLabel and the link messages come out byte-for-byte as before, UTF-8 Cyrillic included.